When someone selects several logs that are really exports of one chat, each log still becomes its own output. That splits one conversation across files. I want an option to merge the selected logs into a single text or HTML output with their lines read together in order. It should work from the GUI and from the command line.

Today both converters loop over `state.selection.selectedCount()`. Each output is named from `state.selection.stem(i)`, and each log is read and has its names learned on its own. Merging needs a shared answer to four questions: when is the run merging, how many outputs does it write, what is output i called, and which extra logs are read alongside log i. I'm putting these in the shared header next to `showStatus` and `openLog` so the text and HTML converters can't drift apart. Merging only applies when `AppState::mergeLogs` is set and more than one log is selected. In that case there is one output named after the first log's stem with "_merged." in place of the trailing dot, and log 0 carries all the others.

The reader needs a way to order lines from several text logs. I'm exposing `lineSorting(const LineTests &)` for that. It returns a factory that creates a fresh `LineSorter` per use and captures `tests` by reference. Because of that capture, `tests` must outlive the reading. In the text converter this means constructing `LineTests` before the `setMergedWith` call instead of later.

Other changes follow. Redaction must learn names from every merged log. The `logStarting` counts and `handover.logCount` must use `outputCount`. The batch path needs its own merged branch.

Tests should check the merged output name, that exactly one output is written, and that a single selected log with merge on behaves unchanged.